The firmware wizard's Connect step only drives a local serial device that it holds for its whole life, so port names the rest of the tool accepts, such as a network server, do not work there. Connect should open whatever kind of port the chosen name means. If a network server does not answer, the error report should not sit through a second time-out. The wizard tests should keep proving that the port is held from Connect until Back or close, and is free afterwards.

Today `TFBootSer` keeps `Comm1` as a plain member. The constructor names it "Com2" and sets its events and options. Connect closes it, renames it to `DevicePath()`, opens it and raises DTR. Back and `FormClose` close it inside their own try/catch. On failure the diagnosis always calls `DiagnosePort` on the device name, and for a network server that probes again and waits out the time-out a second time. I plan to have Connect build the port for the chosen device through the port factory and open it with a `TPortSetup` carrying only the device name. For a network name that never opened, it should use `DiagnoseFailedOpen` with the error's code and reason instead of probing again. The device string is taken once, because the port object may be gone by the time the message is built.

Once `Comm1` is made per device, it is probably empty until the first Connect. That means the tests can no longer call `FBootSer->Comm1.IsOpen()`: before Connect there may be nothing to ask. A wizard-side `PortOpen()` that counts a missing port as closed fits every place the tests check, and so does one `ClosePort()` that Back, Connect and form close all share. The test file probably also has to include the comm port header itself, because it still builds its own `other` port and expects `ECommError` from it. It may have got that header through the wizard's header until now, but that needs a look.

The tests keep their expectations. While the wizard holds the port, a second opener is refused. After Back, `PortOpen()` is false and the other opener succeeds. A second showing starts with nothing open. A covered first page, or restoring the minimised wizard, never leaves a port open, and no message box comes up on the covered first page.